Reading a wave file trusts the length written in its data header too far. Any length up to the 64 MiB cap gets its sample buffer allocated in full, even when the file ends long before that. Only afterwards does the read fail. If that allocation itself fails, a raw out-of-memory error escapes instead of the usual wave audio error. A damaged or crafted sound file should be refused cleanly, before anything is allocated for data it does not contain, and every failure should come back as the normal wave error. This matches how the image decoders now treat untrusted sizes.

Today `WaveFile::read` checks the RIFF and format chunks and decodes the format fields with its own little-endian helpers. It then reads the eight-byte data header and takes the length from it. The only check is `length > kMaxDataLength`. After that it calls `wave.samples.resize(length)` and then `readExactly`. So a header claiming, say, 60 MiB on a file a few kilobytes long costs a 60 MiB zeroed allocation before `readExactly` notices the short file. If that allocation throws, `std::bad_alloc` leaves the function, although callers expect `WaveAudioException` for any bad file.

The cap by itself is not the real bound. The real bound is how many bytes the file has after the data header. I want to learn that without reading ahead. A small `bytesLeft` helper records `tell()`, seeks to `SEEK_END`, takes `tell()` again, and seeks back to where it started. It returns -1 if any of those steps fails, or if the end lies before the current position. Refusing when the size cannot be learned is the conservative choice. Guessing would bring back the allocation I am trying to avoid. I compare `length` against the remaining count as `std::uint64_t`, after ruling out a negative value, so the signed and unsigned types never mix in a way that could wrap.

I keep the `kMaxDataLength` cap as well. A file can be large and still claim far more than any sound the program plays, and the cap keeps that bound explicit. A length shorter than what remains is still accepted. Trailing chunks after the data stay legal, and only the claimed bytes are read. A length of zero stays fine, and the existing guard still skips the read in that case. I also wrap the resize so that `std::bad_alloc` becomes `WaveAudioException`. Even a length within the cap and backed by real bytes can fail to allocate, and the caller should see the same error either way.

While I am here, the local `littleEndian16` and `littleEndian32` duplicate what `archive/ByteOrder.h` provides as `readLittleEndian16` and `readLittleEndian32`. I switch the format fields and the data length over to those helpers and drop the copies. The decoded values do not change. I need `<new>` for `std::bad_alloc`. `SEEK_END` and `SEEK_SET` are already what the `File` interface takes, which I should confirm against its declaration.

Tests should cover several cases. A data length one byte past the end of the file must throw `WaveAudioException`. A length exactly equal to the remaining bytes must load all the samples. A length shorter than the remainder, with trailing bytes, must load only the claimed samples. A zero-length data chunk must give an empty sample vector. A length above the 64 MiB cap must still be refused, even if the file were that large. None of these should let `std::bad_alloc` escape.